The frame pass rebuilds the sprite quad of every animated unit on every frame, even when the unit already shows that same sprite. With thousands of units this costs frame time for no visible change. The quad should be rebuilt only when something it depends on has changed: the sprite, the layer, the size factor, or the asset after a reload. A reloaded sheet must still reshape the quad even when the sprite number stays the same.

Right now updateVisuals works out the sprite index from the orientation and the animation frame and calls showSprite on every animated unit every frame. showSprite looks up the layer's rects, checks the texture array, and writes the UVs and corner offsets again, even when nothing has changed. The quad depends on the sprite index, the current texture layer, sizeFactor and the asset's rects. So I plan to record what showSprite last used (layer, size factor, and a generation counter that UnitAsset::load bumps) and add keepShowingSprite. It calls showSprite only when i differs from currentSprite or one of those recorded values has changed. I use a load counter instead of comparing rect contents, because a reload can keep the sprite number the same and only move an anchor, and a counter is the cheapest way to catch that.

showSprite records these values at its start, before it returns early on a bad index. The zero-size quad it writes then is cached too, until an input changes. The fields go in the part of Unit the frame pass reads, and I move `asset` next to them. In advanceAnimation I read the rects through animatedAsset->sprites rather than layerRects, so the step stays on fields it already touches. That is the same object as asset whenever it is animated. The prefetch now covers the range from the first read field, position, up to end, and it also fetches the last byte.

The test loads an animated sheet and runs a frame. Then it rewrites the sheet with anchorY one lower, reloads, and runs another frame. It checks that currentSprite is the same and that the top corner's z dropped by exactly sizeFactor, which proves the reload forced a rebuild.